Converting between QString and CP932 bytes is written out by hand in many Qt front-end files. The printer driver, print dialog, editor fonts, clipboard, group edit form and settings all do it, and search keeps its own helper. Some copies go through toStdU16String and some reinterpret utf16(). All of them should share one conversion so the behaviour stays the same everywhere.

In the printer driver, QueryPapers fills each TPaperItem name by calling codec::Utf16ToCp932 on s.name().toStdU16String() and keeping only .bytes. The print dialog has its own copies of FromCp932 and ToCp932 in an anonymous namespace. The picture canvas defines ToQString. Editorsettings defines FromCp932, ToCp932 (reinterpreting utf16()) and MessageText. The group edit form calls the codec inline, and search has its own qtcp932 header. I want one shared codec/qt/qtcp932.h under codec::qt. It should provide FromCp932, ToCp932, a ToCp932Counted that returns the Encoded struct so callers still get the replacement count, and MessageText, which settings keeps using.

Here the change is small: include the shared header and call codec::qt::ToCp932(s.name()). Namespaces that already call these unqualified (search, settings) get using-declarations, so their call sites stay untouched. A test should check that paper names with Japanese text, and with characters CP932 cannot encode, produce the same bytes as the old codec::Utf16ToCp932 path. It should also check that ReplacedInName still reports the same count.